Reading vCards from a device that hands out bytes a few at a time, such as a pipe, gives different results than reading the same file whole. A UTF-8 byte-order mark that arrives alone can make the reader stop as if the file had ended. A UTF-16 file split mid-character can yield empty pieces. The output should be identical however the input is chunked. Separately, a bare 2.1 parameter such as "TEL;WÖRK" is read as Latin-1, and one containing a NUL byte keeps it. Such a parameter should be read as value text is: UTF-8 (or Windows-1252), with no NUL.

`ByteSource::next` reads one chunk per call. On the first call it keeps reading while it has fewer than 3 bytes, so the byte-order mark can be recognised, and then strips a UTF-8 or UTF-16 mark. The trouble is what comes after the strip. If the device gave exactly the mark and nothing more, `got` drops to 0 and the code treats that as the end of the file. For example, a device returning one byte at a time reaches exactly 3 bytes for a UTF-8 mark. The reader sets `m_atEnd` and returns false, and every card after the mark is lost.

The UTF-16 path has a related gap. When a chunk holds only half a UTF-16 code unit, `m_utf16->decode` keeps that byte for later and returns nothing. `next` still returns true with an empty `out`. That can happen right after the mark, for example 3 bytes less the 2-byte mark, or at any later point when the device hands out odd byte counts. The caller probably does not expect an empty chunk, and the header comment says only that `out` holds "the next bytes". I want `next` never to hand back nothing while it returns true.

So I am turning the body into a loop that runs until `m_atEnd`. If stripping the mark leaves nothing, it goes round and reads again instead of concluding the file is over. If decoding gives an empty result, it also reads again. Only a real end or a read error (`got <= 0`) sets `m_atEnd` and returns false with `out` cleared. I could instead have kept reading inside the mark-gathering loop until something remained past the mark. That would fix only the first case. One outer loop covers both the empty-after-mark case and the half-unit case the same way. I am also narrowing the gathering condition to `got > 0`, so it only tops up a short first read that actually produced bytes.

The parameter issue sits in `scanParams`. A bare 2.1 parameter is really a value, so "TEL;WORK" means TYPE=WORK. Today its name runs through `upperName`, which uses `QString::fromLatin1`. UTF-8 bytes like "WÖRK" therefore come out as mojibake. For non-ASCII bytes I will use `decode(...).toUpper()`, the same text decoding that values get. I expect it handles UTF-8 with the Windows-1252 fallback and drops NUL, but I should confirm that. ASCII bytes still go through `upperName`, so NUL can still arrive there. `upperName` will therefore drop NUL characters from its result when the bytes contain any. That also affects every other name it builds, which seems right, since a NUL never belongs in a property or parameter name.

Edge cases to keep in mind on the stream side: a file that is only a mark, which should read as empty rather than fail oddly, and a UTF-16 file with CR runs or a fold split across chunks. On the name side: a NUL in the middle of an otherwise known parameter, such as "CE\0LL", should become CELL. Both `ENCODING` and `TYPE` placement depend on the cleaned name.

For tests, I want a small sequential `QIODevice` that returns a fixed number of bytes per read. Every table input, plus a UTF-16LE file with a mark and a UTF-8 file with a mark, should read to the same cards, lines and problems in pieces of 1 to 5 bytes as they do from a whole `QBuffer`. The texts should include CR runs and a folded non-ASCII line. I also want a table case with a NUL inside a bare parameter and a UTF-8 bare parameter, expecting TYPE values "CELL" and "WÖRK".